Several test files each keep their own private copies of the same small helpers: one reads a file's whole content and one lists a folder's entry names in sorted order. The copies can drift apart. Each test should use one shared definition so every suite compares files and folders the same way.

Right now this test file defines `slurp`, which reads a file in binary through a stringstream. It also defines `listing`, which collects a folder's filenames into a `std::set` and joins them with ";". The same pair is copied almost word for word into the whole-file write tests. The output-targets tests have their own `listing` plus a `read_bytes` that returns `Bytes`. That is three near-identical helpers, and the `Bytes` version makes the expectations clumsy to read. I am putting `slurp` and `listing` into the shared test_support header as inline functions, next to `capture_stderr`, and bringing them in with `using test_support::...` declarations. That way the call sites stay unchanged.

Once the local copies are gone, `<set>` and `<sstream>` are no longer needed here, so I am dropping those includes. The header now includes them instead. `slurp` still returns an empty string for a file it cannot read, which matches the current behaviour, and I am documenting that on the shared copy. In the output tests, the `read_bytes` comparisons become plain string comparisons. The existing tests already check the exact listing strings and file contents, so if they pass unchanged, the shared helpers behave identically.